In languages that have only block comments, such as HTML and CSS, toggling a comment with just a caret wraps an empty selection, producing a useless empty comment. It should comment or uncomment the caret's whole line instead, with a setting to keep the old behaviour. Typing a closing bracket on a line that holds only indentation should also take that indentation back one level, as editors normally do.

In textCommand, the toggleComment case captures only the document's language and calls CommentCommands::toggleComment with it. In a block-comment-only language, a caret with no selection therefore ends up as open and close markers with nothing between them. The line-wise form belongs in CommentCommands, where it can share trimming and lineRange. So all this file has to do is read commentWholeLine from view.settings() and pass it into the lambda. It is captured by value, like language, so the command does not hold on to the view. Tests should pin down wrapping and unwrapping with and without inner spaces, where the caret ends up, blank lines doing nothing, a selection still being wrapped as is, and the flag turned off.

In handleKey, the closing-bracket hook goes after the backtab branch and before the codec fallback. Only Ctrl and Meta count as shortcut modifiers, because AltGr types brackets on many layouts, so Alt must not block it. I check that the text is a single character and let view.typeClosingBracket decide. When it returns false, the key falls through to ordinary insertion.